The bulk SMS form has no way to try a message before it goes to every recipient. Today the only choice is to send the whole list, so a wrong placeholder or bad wording reaches everyone. The form should let the user type their own mobile number and send one recipient's composed message to it. That recipient is the selected one, or the focused or first row when nothing is selected. The number should be remembered for next time, and the log should mark the send as a test so it is not confused with real traffic.

At present composeMessages both decides which rows to walk and composes them. It collects the recipient grid's data rows in display order, hands each row's message and gap flag to a callback, advances pbProgress, and returns the rows it walked. A test send needs a single chosen row, so the row choice has to be separate from the composing. I am splitting it into recipientRows(), which keeps the current behaviour for the full send (display order, groups expanded, an open edit posted), and composeMessages(rows, each), which only composes whatever rows it is given. The alternative is to run the full walk and throw away all but one message. That would compose every row just to keep one, and it would drive the progress bar across the whole list, so I am not doing it.

btnTestGonderClick picks the row as follows: the first selected data row, otherwise the focused row, otherwise the first data row. If there is none, it says no record was found. It rejects a number that fails isTurkishMobile and saves a valid one in the user's settings under a key of its own. It also honours inputRefusal and does nothing while a send is already running. The composed item gets the test number, the external group and immediate sending.

startSending takes a test flag that defaults to false, so the existing caller does not change. A test send writes "Test" into the tbKSNListe row it records. The header also needs forward declarations for QLineEdit and the two new members. A test should check three things. First, a malformed number is refused with the information message. Second, focusing a row sends exactly that row's text, with placeholders filled in, to the typed number, and tbKSNListe gets one row carrying the external group and "Test". Third, a freshly built form reads the number back from settings.